On every heartbeat the CLI lists every chip folder in the library to count incomplete cards and to see what the current chip lacks. The dashboard's inventory cache already holds this information. When the dashboard handles the heartbeat, it should answer with those counts so the heartbeat does not rescan the library on each beat.

Today `nag_incomplete` walks `list_chip_dirs`, calls `list_core_files` on each chip and counts the cards that lack a core file. That is a full directory scan per heartbeat. The `InventoryCache` already rebuilds records in `rebuild_if_changed` from a `record` that `missing_core_files` can read. So I store each chip's missing list on its cached entry when it is built. Then a `completeness(root, mpn, now)` call can bring the library up to date through `library()` and count from `chips_` under the mutex without listing any folder. I re-check `root_` after taking the lock, because another root may have been requested in between, and a wrong-library count would be worse than an error. `missing` stays nullopt when the mpn is not a cached chip.

I move the folder scan into `scan_library_completeness` so the CLI keeps a fallback. The heartbeat uses the dashboard's answer only when `ok` is true, the counts are sane, and `library` resolves to the same folder. `deliver` now returns the answer. Tests should cover: the cache counts match the scan counts, a rebuild refreshes `missing`, and a bare `{"ok":true}` or another library falls back to the scan.